The UI input header has turned into a catch-all. It carries system metrics, screen device capabilities, async key state, and key and scroll-bar constants, and it duplicates what the graphics and input layers should own. Screen colour depth and DPI should come from the ordinary device-context path so callers use one consistent API.

ReadScreenGlobals currently gets BITSPIXEL, LOGPIXELSX and LOGPIXELSY through GetScreenDeviceCaps, a helper that exists only in the WinUser header. That header also defines GetSystemMetrics, the SM_ constants and GetAsyncKeyState, and the window-messages header defines the mouse and modifier VK codes. I am moving those out, so the helper goes away. ReadScreenGlobals needs GetDeviceCaps from the Gdi layer, which takes a real device context. It also needs GetSystemMetrics and SM_REMOTESESSION, which probably come from Input.h now.

The comment on the helper I'm deleting says GetScreenDeviceCaps answers what GetDeviceCaps answers for a screen DC. I should check that the Gdi layer's GetDeviceCaps returns the screen's depth and DPI for any context, including one made by CreateCompatibleDC(nullptr). The DC must be freed with DeleteDC. With no GUI application running, the old helper fell back to 32 bits and 96 dpi. A test should confirm the values match those fallbacks headless, and match the primary screen otherwise. The remote-session flag should keep answering 0.